The collection tests spend many lines on setup: each fixture file needs its parent folders created and an output stream opened, and the fsx.cfg setup is written out in full more than once. This makes the tests harder to read. The single-variation case of the removal message is also weak. It compares the message with one built by the same helper the test feeds in, so a change to the wording would still pass. The wording users see should be pinned exactly here, because the aircraft collection tests are dropping their own checks of that text. Behaviour stays the same.

Today the two collection tests build their installations by hand. They call std::filesystem::create_directories for each folder chain, then write a file through a temporary std::ofstream: fsx.cfg under Microsoft/FSX, and aircraft.cfg in binary mode inside a model folder whose name has a non-ASCII letter. This happens once in the many-removals test and again in the non-ASCII key test. Each file costs two or three lines of noise, and the fstream include exists only for this.

I plan to route these through test::Write from support/file_fixtures.h. It should create the parent folders and write the content as given, which lets the explicit create_directories for those parents go. Two points need a careful look. First, aircraft.cfg was written with std::ios::binary so kPistonSingleCfg lands byte for byte. Write has to keep that on Windows and not turn newlines into CRLF, or the parse could change. Second, I pass paths such as "Microsoft/FSX/fsx.cfg" as one relative piece with forward slashes. std::filesystem accepts '/' as a separator on Windows, so the resulting path should match the old chained form. One create_directories stays in place: sim/SimObjects/Airplanes in the first test. Its whole point is that the folder exists and is empty, and no file gets written into it.

The message assertion is the more important fix. RemovedVariationsMessage(one) is checked against one.removalMessages[0], but that value was just built with PaintschemeRemovedMessage("Tourer blue"). So the test only proves that the single-entry case passes its message through unchanged. It says nothing about the words a user reads. The aircraft collection test is dropping its expectation on removalMessages, which spelled out "Paintscheme ... for Aircraft is no longer installed. It will be removed from the list." That leaves this spot to hold the text. I will compare against the literal sentence for "Tourer blue" and keep the empty-result check returning "".

Beyond the include swap, nothing else in this file should need to change. The ScopedEnvironment for APPDATA and the key computed with NativePathText stay as they are. The tests should go on pinning the same behaviour: removals in one combined message, and a stable key for the non-ASCII model folder across a reload. The only stronger guarantee is the exact wording of the single-removal message.